The decision about where the submission wizard goes after a run is tied to the step pages. It shows pages and plays the completion sound itself, and it flips the "step change allowed" flag along the way. Because of this it can only be tested with a fake page host, and the step pages each move the wizard in their own way. The wanted outcome is a decision that simply states where to go and when the sound plays. The page then carries that out in one place, with the same order of effects as today.

Today GoToNextStep takes a mutable WizardFlow and an IWizardSteps. It sets StepChangeAllowed and calls ShowStep and PlayCompletionSound directly. The sound order differs by branch. For job kind 1 with no pending accounts, the sound plays before step 4 or 5 is shown. With pending accounts it plays after step 2 is shown. Job kind 3 plays it after step 4 or 5. An aborted run of kind 1 or 3 shows step 5 when ErrorCount is below 1, otherwise step 4, and plays the sound only after step 5. ShowStep also runs the page's show handler at once, so the handler's own effects get mixed in with the decision's.

I want the function to be pure. It takes a const flow and returns a WizardMove with the step (0 meaning stay), and a sound value of none, before showing or after showing. That before/after distinction has to survive, because otherwise the pending-empty case quietly changes its order. The page's MoveWizard then applies the move. It allows the step change whenever Step is nonzero, and it plays the sound around the show. The step pages' Shown handlers return their own moves in the same shape, so resume saving and start-over go through the same path. IWizardSteps goes away.

The comparisons must stay exact. The abort branch and kind 3 use ErrorCount < 1, while kind 1 with pending-empty uses ErrorCount <= 0. These are the same for integers, but I keep both as they are. Tests should compare whole moves with the defaulted operator==. They should cover each branch with the sound on and off, check the before/after placement, and check that other job kinds return an empty move and leave StepChangeAllowed untouched.